Today the phone F-key messages can only play fixed wave files. Operators want a message that says the current call or their own member number, such as "$ 59" or "TU #". It should be assembled from their own letter recordings, or spoken by a synthesiser when those recordings are missing. That way a call does not have to be recorded for every contact.

In the voice wiring, wireVoice builds the VoiceKeyer with the message player, the PTT and the working directory. It then connects the PTT failure to the keyer and the transmitting state to the form. Nothing links the keyer to the entry line's call, to the preferences' ownMemberNumber, or to a speech synthesiser. A message that contains "$" or "#" therefore has nothing to fill those parts in with. The keyer side is gaining hooks for this. It takes two callbacks for the call and the number, and a synth plus a cache folder.

I pass lambdas that capture form by reference rather than copying the values. That way each key press reads whatever call is in the entry line at that moment. The synth comes from services.speech and may be null or unavailable. If a part of the message is not recorded, the keyer then refuses the message with a clear error before PTT is keyed. I store the synthesised files under productDataFolder in Speech/messages so they stay out of the operator's message folder. I need to include the entry line header.

Tests at the keyer level should pin down a few things:
- How $ and # are split into parts, including in phonetic mode.
- A message with no letter recordings and no synth is refused without keying.
- A message built from recordings is sent as one joined file.
- Pressing Esc while the synth is still writing drops the message.